Every place that writes a file to disk handles it its own way: some use a save-and-rename helper from Qt, the emulator configuration list rolls its own temporary file and rename, and each builds its own error messages and decides for itself whether to flush. Behaviour and messages drift apart, and a fix in one place does not reach the others. All such writes should share one checked, replace-in-one-step write with consistent errors, and the configuration list should use it too.

Today TConfigList::Save builds its text, then by hand writes it beside FFilename under a name with ".new" and the process id, removes any leftover from an earlier start, opens with NewOnly, checks that the whole write and the flush went through, renames over the target with std::filesystem::rename, and throws EFCreateError or EWriteError with a native-separator path. It deliberately skips a disk flush because the file is rewritten before every start. Most of the other writers use QSaveFile, each with slightly different error text, while SafeCopyFile writes its target through a plain QFile. I want one shared routine, WriteFileSafely in support/SystemFiles.h, that writes, checks and replaces, and takes a flag for whether to flush to disk. Here I pass false to keep the no-flush decision and its reason, and shorten the comment to match. The QCoreApplication, QDir and QFile includes then go, while <filesystem> and <system_error> can probably go too once nothing else here uses them, which still needs a look.

Elsewhere the same routine takes over text write-back, desktop entries (with the executable bit set afterwards), converted text files, PNG pictures rendered to a buffer first, and the INI file, whose write now returns a file state. Tests should pin down that a failed write leaves the old file intact, that no temporary file remains after success or failure, and that an unwritable target still raises a write error naming the file.